The settings file reader guards against odd files: it refuses anything that is not a regular file, refuses files over 1 MB (even ones that grow while being read or report a false size), and will not wait on a FIFO. That guard lives only inside the settings code, yet other small files the program reads, such as the encoder capability cache, probably need the same protection against hanging or over-reading. The careful read should be available to every such reader, with the settings file behaving and reporting exactly as it does today.

Today readSettingsFile does all the work with raw POSIX calls. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot block the open. It treats ENOENT or ENOTDIR as a missing file and returns an empty QByteArray. It runs fstat on the open descriptor, so what is checked is what gets read, and refuses non-regular files and anything whose st_size exceeds kLargestSettingsFile. Then readBounded reads in 64 KiB chunks, retries on EINTR, and stops once the data passes the limit, reading at most one 64 KiB chunk past it. Each refusal goes through reportOnce(refusal(file, reason)) with texts like "is not a regular file", "is larger than 1 MB", or an open or read error carrying strerror.

None of that is specific to settings except the reporting. I plan to move the open, check and bounded read into a shared reader in base, readSmallRegularFile, which takes the path and a byte limit and returns a small result: a missing flag, optional bytes, and a problem string. I don't want the helper to report by itself, because reportOnce and refusal belong to the settings code and other callers will phrase their complaints differently. The settings side then comes down to three cases. A missing file gives an empty array. A refused file has no bytes, so I report its problem through reportOnce(refusal(...)) and return nullopt. Otherwise I return the bytes. The header comment's contract stays the same: empty for missing, nullopt (reported) for a file that is not read.

Edge cases have to survive the move. ENOTDIR must still count as missing, not as an error. A file that passes the size check but grows past the limit while being read must still be refused. An EINTR must not be taken for failure. The problem texts should stay worded as before, so existing settings messages don't change. The cerrno, cstring, fcntl, stat and unistd includes go away here, and SafeRead.h comes in.

For tests, the existing settings cases should pass unchanged. The shared reader needs its own coverage: a missing path, a path under a regular file (ENOTDIR), a directory, a FIFO with no writer (must return promptly), a file just over the limit, and a normal file. The capability cache is probably read the same way now, so the CLI tests feeding it odd cache files should show mirelo-cli finishing in time.